The tracker's services still speak in iOS terms: a "background task" with a name, an identifier and an expiration handler, even though on the desktop it is really a logind lock that keeps the machine from sleeping, and the system never takes it back. That vocabulary misleads anyone reading the tracker or its tests. The contract, the logind implementation and the recording test double should describe what actually happens: holding off sleep, and releasing or losing that hold.

The test double records each background task it grants. beginBackgroundTask hands out increasing identifiers starting after invalidIdentifier, or returns invalidIdentifier and logs "-> refused" when setRefuse is on. endBackgroundTask logs "(not held)" for unknown ids, and expire runs the stored expiration handler. The logic is fine. The problem is the vocabulary. The logind implementation already says it holds a "sleep" block lock and that the handler never runs, so BackgroundTaskService names a concept this platform does not have. I'm renaming the interface to SleepInhibitor. That means Identifier becomes Hold, invalidIdentifier becomes noHold, begin/end become inhibit/release, and name/expiration become who/lost. I'm not adding a second interface alongside the old one, because two names for one lock would be worse than now.

The double follows the rename. expire becomes lose. heldTasks becomes heldCount, which matches the logind class. Its log lines change from "background: begin/end" to "sleep: inhibit/release", with "-> refused" and "(not held)" kept as they are. Any test expectations that match the old event text need updating. So do LiveTracker's member, its helpers (inhibitSleep/releaseSleep) and the TrackerServices field. The audio service is being replaced by a keep-alive in the same sweep, so the test rigs need both swapped. Tests should pin down the refused path returning noHold, hold numbering, release of an unknown hold, and that lose runs the handler while the hold stays counted until it is released.